The file-based fuzz targets each carry their own identical copy of a row-by-row table comparison. When one copy is fixed or tightened, the others drift. I want one shared comparison that every file-based fuzz target uses, so they all judge "same table" the same way.

This target defines SameRows in an anonymous namespace. The XML snapshot target and the journal target define it in their own anonymous namespaces too, with the same body: compare the sizes, then compare each pair of rows with operator== on row(i). All three already include the header that these file-based targets share, and it holds the dmm::fuzz helpers WorkFile and WriteFileOrAbort. So that header is the natural home for the comparison. I'll make it an inline function in dmm::fuzz, which keeps the helpers header-only like the others. The header then needs to include record/reading_table.h, and its opening comment should say it now also holds the comparison.

Each call site switches to dmm::fuzz::SameRows. In this file, the check comparing the table with the block-sized file load wraps onto two lines. The logic stays the same, including the empty-table case, where a size match is enough. I'll leave a separate test out: each fuzz target building and running its abort checks as before is what pins this down.